A window that deletes itself when it handles its close request also deletes its message handler chain, and that chain is still in the middle of dispatching. Today the dispatch then goes on using the freed chain: it reads the next node, updates its bookkeeping and may pass the message to the parent. Deleting the chain from inside one of its own handlers should be allowed. The dispatches in progress should return the handler's answer at once. No later handler and no parent should be asked, and this should hold for commands and for messages bubbled up from a child chain.

Right now `Dispatch` handles a command by first running its status query through `Dispatch` from the same start. If the command is enabled, it bumps `m_dispatchDepth` and calls `DispatchHandlers`. That loop builds a temporary `rest` chain for each node not marked removed and asks `node->handler->HandleMessage`; when the answer is false it moves on through `node->next`. Afterwards it drops the depth, frees removed nodes once the outermost dispatch ends, and if nothing handled the message it forwards it through `m_parent`. Each of those steps reads the chain or a node owned by it. If a handler has just run `delete` on the chain, every one of those reads is a use after free, and the pointer walked next is a freed node.

The deferred freeing of removed nodes does not help. It covers a handler removing itself or another handler, but here the owner (a window) destroys the whole chain outright, and I can't push that delete back without changing who owns what. So the dispatch has to notice, after each call out to a handler, that its chain is gone, and it must notice this without touching the chain. A member flag would die with the chain, and a heap-allocated alive token shared with every dispatch costs an allocation per chain. What I want is a small record on the stack for each dispatch in progress, linked innermost-first from the chain. The destructor walks that list and marks each record destroyed. The records live in the dispatching stack frames, so they can still be read after the chain is gone. The list has to cover nested dispatches too: the status query inside a command, and handlers that send through the chain again. Each needs its own record, and the destructor has to mark all of them.

With that, `DispatchHandlers` takes the record and returns as soon as a handler has answered or the record is marked. `Dispatch` checks the mark after the status query; a chain destroyed while answering "is this enabled?" must not go on to offer the command. It checks the mark again after the handlers and, if set, returns the answer straight away, touching no depth count, no removed list and no parent. I also fold the early returns for a missing command or a disabled one into the same path, so the record is always unlinked. The depth increment then moves ahead of the status query. A command that isn't offered still must not be forwarded to the parent, as it isn't today.

The edge cases are these. A killer that answers false: the message goes no further, since the dispatch returns without touching the doomed chain to reach its parent. A command: the status query and the command itself both pass through the doomed chain. And a message sent to a child chain that bubbles up into the doomed one. The child isn't destroyed, so its own dispatch finishes normally once the parent call returns. The handler that deletes the chain has to copy what it needs before the delete and touch nothing of its own afterwards. The header comment should say so.

For the tests, a killer handler deletes its chain on one message type and answers status queries as enabled. It sits ahead of an owned "below" handler, and the doomed chain has a logging parent and a logging child. Each case pins the returned result and that the support's deletion counter shows both owned handlers were freed. It also pins that the log ends with "chain deleted" and holds no line from "below" or "parent". I loop over the cases with `SCOPED_TRACE`.

The include order in the test and some long lines in nearby files get sorted and rewrapped to match the formatter.